When a caller's number is long, for example a 19-digit international number with leading zeros, the incoming-call popup and the main window's number display do not reliably show all of it. The whole number, leading zeros included, should be readable in both places, shrinking the type if needed. Only a number too long even for the smallest type may lose its middle. The caller's name should appear under the number in the main window while ringing and during the call, and be cleared when the call ends. Users need the full number to recognise who is calling.

Today the only label that shrinks its text to fit is the dialog status label, a StatusLabel that exposes fitted_font(). An existing test already checks that a long status reason is drawn whole within contentsRect(). The incoming popup's phoneNumber label and the main window's phoneNumberLabel are presumably plain labels, so a long number is probably clipped. The current incoming-call test uses the short user "301", so it never exercises this case. I want the same fitting behaviour on the number labels. The fitting logic should be shared rather than copied, so I plan to generalise StatusLabel into a FittedLabel. It keeps fitted_font(), reports what it actually draws through shown_text(), and is configured with set_fitting, which takes a minimum size and an elide mode.

I considered letting each label just elide at its normal size. That is the wrong default for phone numbers, because hiding digits to save space is worse than a smaller font. Shrinking comes first. Eliding is only a fallback once the minimum size is reached, and it uses Qt::ElideMiddle so the country prefix and the final digits both survive. In the popup I set a minimum of 8. I still need to check that the main window label gets a sensible minimum too. The number must stay text and never be parsed as a numeric value, so leading zeros like "0033…" stay intact. The popup label also keeps Qt::PlainText, because the caller controls that text.

The main window should also show the caller's name under the number. The test sends a from_name of "<b>山田</b>", which has to be shown literally, not rendered as bold. The name must stay visible during ringing and after answering. In slot_dialog_end, after restore_number_typed_before_call(), I clear callerNameLabel. Otherwise a stale name would hang under the typed number the user gets back.

The elided string is only what gets drawn. Anything that reads the number back must still see the full number, including f.display() and probably the dial logic. So text() must keep the full value while shown_text() may differ. This split is why the test needs both accessors.

For the test, I extend incoming_call_names_the_caller_and_keeps_the_typed_number. The caller now uses "0033010442079460951" as from_user. For both the popup number label and phoneNumberLabel, I assert that shown_text() equals text(). I also assert that the fitted font's horizontalAdvance of the text is within contentsRect().width(). The popup text must read the long number followed by " から着信中・・・", and the display must equal the number. A helper checks that callerNameLabel holds the literal markup text, is visible, and sits at or below phoneNumberLabel's bottom. It runs while ringing and again once streaming. After terminating, the display returns to "031" and the name label is empty. The existing dialogStatus check switches its cast to FittedLabel.

Finally, I push a 40-character number made of twenty 1s and twenty 9s through slot_set_phone_number. The shown text should start with "111", end with "999", and contain U+2026, while f.display() still returns the full string. This pins down middle elision as the last resort and confirms the underlying value is untouched. The sipp caller must still finish cleanly afterwards.